When the desktop session manager asks the program to save, the notes are not reliably written at that moment. Only some kinds of save request lead to a save, so a moved or edited note can stay unsaved until the autosave runs. When the session ends with "die", the program should shut down the same way the tray's Exit does, with every note saved, rather than closing windows one at a time. Every save request, whether it asks for local, global or both, should save at once. A logout should never lose what the user just typed or moved.

Today ListenForTermination sends termination signals to ExitProgram and display loss to SaveAllNotes. It connects commitDataRequest to SaveAllNotes, and nothing else. Qt emits commitDataRequest only for "Global" and "Both" save requests. A "Local" request comes through saveStateRequest, which has no handler, so the notes are not saved. The session manager's "die" reaches the application as a Quit event. The default handling probably closes windows one by one instead of running the full exit path, so the result may not match what the tray's Exit does.

My fix is to connect saveStateRequest to SaveAllNotes as well. "Both" then fires both signals and saves twice, which is harmless. For "die", I install an event filter on qApp that catches QEvent::Quit and calls ExitProgram. Trying to tune the window-close behaviour would be worse, because ExitProgram is already the single path that saves and exits cleanly. The filter has to check that the watched object is qApp. Otherwise it would also see events meant for other objects, and it must leave those alone. The filter also fires on any other Quit sent to the application, and it should end the program the same way for those.

The test needs a session manager stub that the program registers with through SESSION_MANAGER. The program registers while its application object is constructed, so the test waits until the stub has a client before it moves on. It then drags a note and, for each of Local, Global and Both, sends saveYourself. It checks that the file already holds the moved note, well before the autosave that runs 2 s after the drag. Last it sends die and expects exit status 0 with the moved note on disk. A fourth row sends die with no save beforehand, to show that die alone saves everything. The test skips when no private X display is available.